Today any program running as the user can rewrite Keelhold's per-user settings in the registry, and Keelhold takes what it finds as the user's own choice. Another program can turn the guard switch off, or change a hidden-alert value, and Keelhold follows along. Settings that another program changed or deleted should read as what Keelhold itself last wrote there, or as the default when that is not known.

Right now RegistrySettings::read lists the values under settingsKey(section) and takes the first name that matches, ignoring case. A REG_SZ or REG_EXPAND_SZ value is returned cut at its first NUL. Anything else gives the default, and so does a missing value. The result is that anyone who writes or deletes the value decides what Keelhold reads. Writes now pass through a LedgerBackend, so each value carries a record of what Keelhold wrote to it. In read, I check LedgerView::confirmsOne against the value's type and data. If the ledger does not confirm it, the value came from another program. When the value is gone but LedgerView::hasLine still finds it, another program deleted it. In both cases I fall back to a helper, ledgeredText, instead of trusting the store.

The ledger keeps a confirmation, not the text itself, so I cannot just read back the last write. The guard switch only ever holds setting::True or setting::False, so for the settings section I ask the ledger whether it confirms each of those as REG_SZ bytes, and return the one it confirms. Other sections, such as the hidden alerts, go to the default. Probably the bytes Keelhold writes include the terminating NUL, and the probe here uses the text without one, so I still need to check that against how write stores values and how confirmsOne compares them. The header comment on read needs updating. Tests should use the rig's foreign backend to cover four cases: overwriting the guard switch, deleting it, changing a hidden alert, and leaving a confirmed value alone, which should still read normally.